When a cleaner removes the run's temporary folder while a movie is being made, frames that are already written vanish, and the movie step still hands them to the assembler. The run should notice such lost frames and log the picture each one came from. It should count them with the frames that could not be written, and assemble only the frames that are still there.

Today FrameStep::run calls frameMade with only the frame file's path, in row order. The movie run adds each frame to the assembler right away. By the time the assembler reads them, a frame may be gone because the folder holding it was removed. The run then cannot say which picture the missing frame belonged to, because only frameLost gets the picture path. I want frameMade to carry the picture's absolute path too, from j->row.file.AbsolutePath(). That lets the caller collect frames and check them later, logging the picture for any frame that is missing.

The header comment and the signature change together. The callback becomes a function of two strings, frame then picture, and the implementation's signature must match. The ownership wording stays: the caller owns the frame from the moment it is handed over. The caller then checks each collected frame through the run folder before adding it. A test should remove the temporary folder after the frames are made, then check that the log names the picture and that the lost-frame count goes up.